Each place that decides which characters break a line or paragraph keeps its own hand-written list. The lists differ: some miss the frame markers 0xFDD0/0xFDD1, some miss '\n' or '\r'. Copying a selection as plain text, and the other text exports, should all agree on what counts as a break.

Right now plainSelection copies the cursor's selected text and turns into '\n' every ParagraphSeparator, LineSeparator, 0xFDD0 and 0xFDD1 it finds. The test is written out inline, as are the similar tests in the table cleaner, the load-time shape check, the replace panel opener, the word counter and the Word and ODF writers. Each list differs a little. The replace panel looks only at the two separators and misses the frame marks. The table cleaner also counts '\n'. The counter's isBreak takes '\r' but not the marks. When I change one list, nothing keeps the others in line with it.

I am putting the classification in one shared header, formats/DocumentStructure.h, and having every caller use its predicates: breaksLine, isLineEnd, isBlockBreak, isLineSeparator, isParagraphSeparator and isMarker. I am not copying plainSelection's loop into a local helper again. In this file I include the header and call formats::breaksLine. Since the table cleaner now uses breaksLine where it used to test '\n' explicitly, breaksLine probably covers '\n' as well. If so, plainSelection also maps '\n' (and probably '\r') to '\n', which changes nothing visible. I still need to check whether that set includes '\r'. A test should copy a selection that spans a paragraph break, a soft line break and a frame boundary, and confirm each one comes out as a single '\n' with the rest of the text unchanged.